When the window starts at a stored zoom well below 100 %, the directory tree and the result list scale down with everything else. Their text becomes too small to read. At low start-up zoom those two lists should instead show a fixed small but readable font. Users who shrink the window to fit more on screen can then still read the file names.

Today start-up sets Zoom and PreviousZoom from StartupZoom of the stored "ZoomInOut" value. It then calls ui::ScaleControls(this, Zoom, 100) and gives the window its size back. Every control, DirList2 and ListBox2 included, ends up with a font scaled by the same factor. A stored zoom can be as low as 49, because ZoomedOut steps 100 to 70 to 49. At that zoom the list text is unreadable. The fix is to override the font of those two lists after scaling, only when the zoom is low. I'll put the rule next to the other zoom rules as a pure predicate, UsesSmallListFont, with the cutoff at zoom < 85, plus a kSmallListFontPixels constant of 12. TForm1 then only applies the result. I also note the rule in the header's start-up comment.

I'm applying this at start-up only, as the comment says. The zoom-out and zoom-in handlers probably still need a look to decide whether they should follow suit. The boundary is the edge that matters: 84 takes the small font and 85 does not. The StartupZoom test should check exactly that pair.